MainWindowViewModel has two overloads of CollectDiffsAsFlatList, and the shorter one only forwards to the full one using the model's own folders-only flag. This duplication makes the API harder to follow. We want a single entry point that takes the folders-only flag explicitly, with nothing else about the collection behavior changing.

Today there are two overloads. One is a static-style function that takes every argument, including a const std::atomic<bool>& showOnlyDiffFolders. The other is a const member, commented as being for the UI thread, that takes the same arguments minus the flag. All it does is dereference showOnlyDiffFoldersFlag_ and forward. The member form hides which flag is being read, and it makes it easy to pick the wrong overload where a different flag is wanted. I plan to delete the forwarding overload from both the class declaration and the implementation, leaving only the explicit-flag version.

Any remaining callers of the short overload need to pass *showOnlyDiffFoldersFlag_ themselves. I still need to search the project for them, since they probably sit in UI-thread refresh paths. Overload resolution should make any caller I miss fail to compile rather than quietly behave differently. Behavior stays the same, so the flat-list output should be unchanged with the folders-only flag both on and off.